Sandboxed items are checked against running applications by their last path component, but that component is often not the app's identifier. A running app's sandboxed data can therefore be offered for removal. The running-app checks should compare the app the item actually belongs to, and the finding should keep that name.

Today `ProtectionRules::finding` takes only the item's location, its category, reason and caution flag, and the set of identifiers that were running when the scan started. The rules that compare an item's name with running applications can only take that name from the path itself. For sandboxed items such as containers, the last path component is probably not the identifier the running set holds. The comparison then misses, and the item is not refused while its app runs.

I'll add an optional `app` parameter that defaults to empty, so existing callers still use the last path component. The scanners that find sandboxed items pass the app's identifier, and the finding keeps that name. Those call sites still need a look and an update. Tests should pin two cases: a sandboxed item whose app is running is refused even when its folder name differs, and an empty `app` keeps the current behaviour.